In the RTF code export, a source line that ends in a backslash is written as an escaped backslash directly followed by the line break. That pairing can probably be misread by RTF readers as a paragraph control sequence. The exported RTF should keep the literal trailing backslash intact.

Today TCodeExporterRTF::WriteLineBreak is an inline override that always writes "\r\n\\par ". Text escaping turns a source backslash into a doubled backslash. So when a line's last character is a backslash, the output has a backslash immediately before the CRLF. A reader can probably take that backslash together with the newline as the backslash-newline paragraph form, rather than as the second half of an escape. The HTML side has no such issue.

My plan is to move WriteLineBreak out of line and check what was last written. For that I'm adding OutputEndsWith(char) to TCodeCustomExporter. It looks at Out_, which is never flushed before a line break, so the line's end is still there to inspect. If the output ends in a backslash, I write an empty group "{}" before the break. It renders nothing, unlike a space, which would add a visible character to the code. Control words such as "\\cf0 " end in a space, so they don't trigger this. An empty buffer returns false.

The test should pin the exact bodies for a line "a\\": the HTML stays "a\\\r\n" and the RTF becomes "a\\\\{}\r\n\\par ".